The EXIF reader handles only JPEG files. When it is handed a raw file, which is a TIFF-structured file (plain TIFF or an Olympus raw under its own magic), it reports nothing. Camera model, exposure and maker-note details should be read from raw files as well, so that raw shots show the same information as JPEGs.

Today ReadFromStream goes straight to FindExifBlock, which walks JPEG segments looking for an "Exif" APP1. A bare TIFF block has no JPEG marker, so it fails, and this test expects false for it. That expectation is wrong for raw files. An Olympus raw is a TIFF under magic "IIRO", "IIRS" or "MMOR", and plain TIFFs start "II*\0" or "MM\0*". The TIFF reader that already works inside the segment can parse such a file directly from offset 0. So I check the first four bytes (requiring at least 8) before the segment walk and hand the whole buffer to readTiff.

LoadFromFile needs the same check. A raw file is large, but its IFDs and maker note sit in front of the sensor data, so I only read a head of a few megabytes. Anything beyond that counts as missing. This test should now expect true for the bare TIFF. The other cases stay false: the JPEG whose Exif segment comes after SOS, and the truncated header.